The sensor description file is read by the XML library's own file loader. That loader does not open the file close-on-exec, so any child process started while it is open inherits the descriptor. The file's size is also unbounded. The read should use the project's usual close-on-exec, size-limited file reading. The path's static string should also survive shutdown, like the other file readers.

Today ReadSensorFile hands SensorFilePath() straight to pugi's load_file. The descriptor is left inheritable across exec, and the file size is not limited. Elsewhere the camera code is moving file reads onto the bounded reader in foundation/BoundedFileRead.h, which opens close-on-exec. I'll do the same here. I'll read the whole file into a byte vector with ReadBoundedFile under a generous ceiling of 16 MiB, well above what a few sensors' XML needs. Then I'll parse it with load_buffer, keeping parse_default and encoding_auto so parsing behaves as before. Any result other than BoundedRead::Read returns the unloaded SensorFile, just as a failed load_file does now. That covers a missing file, an oversized file and a read error. An empty file probably yields an empty vector. I should check that data() on it is acceptable to load_buffer with size zero.

SensorFilePath returns a mutable reference, probably so tests can redirect it. I'll wrap it in NeverDestroyed so it isn't destroyed at exit while something may still call it. Tests should pin three things: a valid file still loads, a missing file leaves loaded false, and a file over the limit is rejected.